The settings store tests do not build or run on Windows. They include POSIX-only headers and rely on things Windows lacks: per-process file-size and address-space limits, geteuid and stat, chmod-style permissions on folders, and hard link counts that MinGW always reports as 1. The symbolic link test also assumes Unix permission bits. The same suite should compile and pass on a Windows build, including under Wine. Tests that cannot be expressed there should be left out on Windows, and no checks should be dropped on POSIX. This matters so that the settings save path has test coverage on the platform it ships for.

Right now the settings store test file pulls in sys/resource.h, sys/stat.h and unistd.h unconditionally, so it fails to compile on Windows before anything runs. Several tests also depend on POSIX semantics. WriteErrorDuringASaveKeepsTheOldFileAndSaysSo uses a per-process file-size limit. MemoryRunningOutWhileLoadingIsReportedNotACrash uses an address-space limit and is already excluded under the address sanitizer. The in-place save test makes the folder read-only through fs::permissions. The hard-link test counts links. The tail of SaveKeepsTheFileItsOtherNamesAndItsOwner uses geteuid, stat and st_uid.

Some tests have no Windows counterpart: the rlimit ones and the check that a save preserves another user's ownership, which needs root. For those I fence the code with _WIN32 rather than faking a result. I move the POSIX headers below the project includes inside #ifndef _WIN32. I guard the memory test by both conditions and rewrite its comment to give both reasons. The other file-size test, in export, gets the same treatment, so the guards are consistent across the test suite.

For the tests that can run on Windows, I send the platform differences through the shared test support header instead of putting ifdefs inside each test. Denying file creation in a folder means ACLs on Windows, not mode bits. DenyCreatingFiles and RestoreAccess give the settings and export tests one shared vocabulary. The same goes for symbolic links. Creating one on Windows needs CreateSymbolicLinkW with privilege or developer-mode flags, so I add a MakeSymbolicLink helper that returns success and ASSERT on it. Wine's CreateSymbolicLinkW produces nothing, so that test skips under Wine through a macro instead of failing.

In the symlink test, hard-coding owner_read|owner_write|group_read as the expected result is wrong on Windows. There, std::filesystem maps permissions to the read-only attribute, so what fs::status reports back differs from what was set. The real claim is that a save through the link leaves the target's permissions unchanged. So I record fs::status(target).permissions() right after setting them, and compare against that value after saving. On POSIX this is the same check as before, just derived instead of spelled out.

For hard links, MinGW's hard_link_count always returns 1, which would make the check meaningless or false. The property that matters is that both names still refer to the same file after an atomic-replace-aware save. platform::IdentityOf already exists in the platform layer for this. Comparing the identity of path_ against the identity of other-name.ini states that property directly and holds on both platforms. The content comparison between the two names stays as it is. The ownership part below it is wrapped in #ifndef _WIN32, so the GTEST_SKIP for non-root only applies on POSIX.

Other files need matching changes. I need to write the helpers in the support platform-testing header: DenyCreatingFiles, RestoreAccess, MakeSymbolicLink, the Wine skip macro and DenyAllAccess for the digest tests. Then I need to check that RestoreAccess really undoes the ACL change, so ScratchFolder can clean up afterward. Tests should pin down three things: a save into a folder the user cannot create files in still writes in place, permissions survive a write through a link, and hard-linked names keep one identity.